The program is portable and is often run straight from a downloads folder full of unrelated files. Libraries that Windows loads later for the dialogs, the shell or the web browser can then be picked up from the program's own folder or the current folder. They should come only from the system folder, and the program must still start on Windows 7 without its update.

Right now wWinMain goes straight to InitCommonControlsEx. Nothing narrows where later library loads look, so the default search order applies, and it includes the program's folder and the current folder. I want to narrow the search as the first thing in wWinMain, before any dialog or shell code can load anything. Libraries imported at startup are probably resolved before wWinMain runs, and nothing here can cover those. SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 does what I want. Windows 7 without its update lacks it, though, and a direct import would stop the program from starting there. So I look it up with GetProcAddress on kernel32 and call it only if it is found. I also call SetDllDirectoryW(L""), which drops the current folder from the search whether or not that call exists.

The same concern covers starting system programs by bare name. Notepad for the export should start by its full path under GetSystemDirectoryA, so the platform interface and the simulated desktop both need that folder. A test should pin the exact quoted command line, and the simulation should treat only the system's own Notepad as Notepad. The entry-point call itself is hard to test under the simulation, so it probably needs a check by hand.